The two serial components, one for a host port and one for the served board link, each carry their own near-identical copy of the logic that hands received bytes to the panel one per OnComm event. They should share one implementation, so that a fix to the delivery rules lands in both.

Right now HostSerial keeps pending_, a pendingHead_ index, current_ and a deliveryPosted_ flag. postDelivery queues deliverOne through QMetaObject::invokeMethod with a queued connection. deliverOne appends a single byte to current_, which keeps any byte the handler did not take, and re-posts itself when bytes remain, so every byte gets its own event even while a handler sits in a nested loop. Input swaps current_ out, and close clears pending_, pendingHead_ and current_. ServedSerial does the same thing, except it pops from the front of pending_ instead of advancing a head index. Two copies that have already drifted apart are a maintenance hazard.

I'll move this into a ByteEvents member built with a callback to received(). The callback sets commEvent_ and emits OnComm. The members the components use are add, take, clear and waiting. ServedSerial's MaxPendingBytes check needs waiting(), so it has to count the bytes not yet delivered. A test should pin down one event per byte, untaken bytes kept ahead of newer ones, no event after clear, and correct behaviour under nested event loops.